The tester that drives an agent over a connection can only speak plain TCP. Agents that listen over TLS cannot be exercised by it, so their boot sequence, line sending and answer handling go untested. The tester should also be able to connect over TLS, verifying the agent's certificate against the host it was asked to reach. The existing plain connect must keep working unchanged for current callers. Reading answers must stay reliable over TLS, where a received record can carry no application data, so that the tester neither stalls nor treats such a record as the end of the connection.

Today tester::connect stores the socket from studio::connect_tcp in fd_. boot, send_line and wait_answer then work on the raw descriptor through fd_.get(), using send_all, socket_poll and socket_recv with blocking receives. To carry TLS, fd_ has to become the stream type that the studio layer now offers, built by connect_stream with an optional tls_client, with the host passed again as the name to verify. I am adding a connect overload that takes a const studio::tls_client*. The old signature forwards to it with nullptr, so plain callers see nothing new. The alternative of a separate TLS tester class would duplicate the framing and answer logic, and the studio helpers already show the direction: send_all now has a stream overload, and the rendezvous code polls and receives through a generic io.

boot still has to ask the kernel how many bytes are unacknowledged. That query belongs to the underlying socket, not to the TLS layer, so it goes through fd_.fd(). Sending uses send_all on the stream itself.

The subtle part is wait_answer. Over TLS, poll can report readable while the record that arrived holds no application data. A blocking recv would then stall past the deadline. So I receive with dontwait set, and I treat EAGAIN like EINTR: loop back, re-check the deadline, and poll again. Only a result of zero or below, other than those errno values, marks eof_. This matches what receive_ready and await_on in the other helpers now do.

Tests should pin down several things. A plain connect still exchanges lines and answers. A TLS connect to a host whose certificate does not match fails. An answer split across TLS records is assembled. A quiet TLS peer causes wait_answer to return nullopt at its timeout rather than hang, with eof_ left false.